The test helpers are messy. Several test files keep their own copies of small helpers, such as request counting, waiting and file reading, and some helper names say little. In the image decoder test, the helper called `Choice` does not say what it returns. Helper names should read plainly, and the tests should keep checking exactly what they check today.

In the image test, `Choice(bytes)` passes the bytes to `JImage::Decoder` as an unsigned char pointer plus size. It then maps the codec it gets back to the `Chosen` enum, where `Webp` and `None` are among the values. `DecoderIsChosenByTheLeadingBytes` runs a table of cases through it, including a RIFF header tagged WAVE that must give `Chosen::None`, and prints the byte count on a mismatch. The name `Choice` is a bare noun. It does not say that it answers "which decoder is chosen for these bytes". It is also generic enough that it could probably clash once the tests include more shared support headers.

I am renaming the function to `ChosenFor`, so that a call reads as a question whose answer is a `Chosen` value. Renaming the enum instead would touch every case in the table for no gain. The function body stays as it is, and the only call site is the loop in the test, so that is all that changes here. Elsewhere, the duplicated `CountRequests`, `WaitFor` and `ReadFile` helpers are moving into shared support code. No new test is needed, because the existing case table still pins down which decoder each leading byte pattern selects.